The thumbnail cache tests check orientation twice over. One data-driven test, decodes, covers every shape and EXIF orientation, and a separate test, sharedThumbnailsUpright, covers the upright normal thumbnail written when sharing is on. Corner checking is also written out three ways: inline in decodes, through a cornersOf/near pair, and as plain QVERIFY calls that report nothing useful on failure. I want one test in which each case also says whether sharing is on and what size the shared normal thumbnail should be. Every corner check should name the quarter that is wrong and its colour, so a failure can be diagnosed from the log.

Right now decodes writes a JPEG with four coloured quarters in a given orientation and asks the cache for a cell. It checks the size and format, then samples one pixel a quarter of the way in from each corner. That sampling is done inline and builds its own failure message. Elsewhere, cornersOf collects the same four samples and an overloaded near compares them as a whole, returning only true or false. sharedThumbnailsUpright repeats much of decodes: it writes a turned JPEG, checks the cell through thumbnailIn with a fixed 48 by 40 cell and sharing on, then loads the normal PNG from SharedThumbnails and checks its size and corners.

The underlying need is that one decode produces both the cell and the shared normal thumbnail, so both should be pinned in the same test case. Keeping them apart means the orientation table exists twice and the shared cases never exercise ready() or the threading check. I will give decodes_data a fifth column, written, as a QSize. An invalid size means sharing is off. A valid size is the exact dimensions the shared normal thumbnail must have. decodes then calls setShareThumbnails(written.isValid()) before want().

The comparison becomes a single helper, quartersDiffer(image, want). It returns an empty string when all four sampled pixels are near the wanted colours. Otherwise it returns "quarter N is #rrggbb" for the first quarter that misses, padded to six hex digits with zeros. The old inline message padded with spaces instead, so colours with a zero red component printed with leading blanks. This shape lets every call site use QVERIFY2 with a real message. I prefer it to keeping cornersOf plus near because that pair cannot say which quarter failed. A null image has to be handled: if the PNG is missing, pixel() on a null QImage would warn and return junk. The helper therefore treats a null image as black, and the check fails with a message instead.

The old shared cases move into the main table. "Upright" and "turned right" keep their 200 by 100 source sizes and expected written sizes. "Turned left" keeps the 2000 by 1000 source but uses a 48 by 40 cell, as the old test did. The two "smaller than normal" cases confirm that a shared thumbnail is never enlarged. The smaller, turned case uses a 48 by 40 cell, while the upright smaller one uses the default cell; the written size should not depend on the cell either way. I also name the right and left corner sets once, since several rows reuse them.

With sharing off, decodes should also prove that nothing is written. It compares QFileInfo::exists(sharedRoot()) to written.isValid() before returning early. This probably relies on each test starting with an empty shared root, and I need to check that the fixture guarantees it. Otherwise the check would be order-dependent.

The sharing test further down switches to quartersDiffer as well. Its colour branches fold into one expected Corners value, checked with QVERIFY2. The reuse check becomes a plain isEmpty. cornersOf, the Corners overload of near, and sharedThumbnailsUpright with its data function all go away. The single-pixel near stays, because quartersDiffer and the reuse check still use it.